The list-load benchmark no longer tells us what we need to know. Its generated daily lists are too kind: they share most of their names from day to day, the names sort in id order, and they all use one suffix. It only times compressed lists, always against a warm page cache, and never times a restart where sorvane-rankd can reuse what it cached from the previous load. I want lists that churn like real ones, with a realistic number of distinct names across the window. I want separate figures for plain and compressed loads, for a restart from the cache, and for cold reads where the machine allows it. The add-one-day goal should also be tighter.

Today the benchmark writes each day as compressed files only, zip on even days and gzip on odd ones. Every name is `site<id>.example`, where the id is `(rank*7 + back*drift) % names`, `names` is `rows*5/4` and `drift` is about two per cent of the rows. So a 90-day window at a million rows holds only 1.25 million names. They are short and regular, and they nearly follow rank order. The benchmark then starts sorvane-rankd on that folder, times it until ready, takes its peak against 600 MB and holds the load to 15000 ms. Finally it times folding in day 0, with a goal of 5000 ms. This flatters the loader's name table and hash work. It also hides how much of the load is decompression. And because earlier runs leave the files in the page cache, every run reads warm.

For the data, I'll split each day into a stable core and a churning tail. The core is the first three fifths of the rows. It keeps its ids, and neighbours in it swap places on alternating days via `place ^ 1`. The tail draws from a pool of about 5.2 times the rows, stepping through it by `(m_pool - tail)/days` per day. Within a day, the tail places are permuted by multiplying by 7919 mod `tail`. Since 7919 is prime, that is a bijection unless it divides `tail`, and in that case I fall back to 1. Names come from multiplying the id by 2654435761 into a quint32, printed in base 36, with one of eight suffixes chosen by `id % 8`. An odd multiplier is a bijection modulo 2^32, and ids stay below 2^32 at these sizes, so names never collide. They also no longer arrive in id order.

Edge cases. The swap can point past the core when the core has an odd count, so I keep the place in that case. The step divides by `qMax(days, 1)`. Because the tail permutation is a bijection, I can report distinct names by walking `k` directly in a `std::vector<bool>`, counting the days 1 to `days` that are actually written. Day 0 is left out because the load does not read it.

For the figures, I'll write every day twice: a plain folder and the packed one. I'll time `plain_load` against 10000 ms and `compressed_load` against 15000 ms. Before each start, when the sizes ask for it and the process may write `/proc/sys/vm/drop_caches` after `sync`, I drop the page cache. Otherwise the output says plainly that loads read warm files.

The start and stop logic moves into one helper shared by both kinds of run. A load run first removes the cache file and waits for the service to report its cache after ready. That way the next run, a restart over the plain folder, finds the cache. The restart gets a 2000 ms goal and only a peak figure. FullSizes go to three runs with cold on; QuickSizes stay warm.

Elsewhere, the header needs the `cold` field, `m_core`, `m_pool` and the new members. The service must accept the cache-threshold option the benchmark passes with `0`, so the small quick lists get cached too. It must also print its `cache:` line and mark a load "from the cache". All of that belongs to the rankd side and still needs checking there.

Tests should pin three things. A restart from the cache answers exactly like a load from the lists. A truncated cache is reported, ignored and rewritten. The generator's distinct-name count matches the union of what it writes.